The CascadeConfig test ModelFactoryConfigurationAndGains is flaky. It checks the syslog for the two "RELAYS: CPDU1 factory config load failed" lines right after two failed factory-config writes, but the lines sometimes have not been written yet. The check should tolerate that logging delay instead of failing at random.

Right now the test sends RELAYS_CMD_FACTORY_CONF_WRITE twice and gets -1 both times: once with nothing set up, and once after writing a truncated "{\"cpdu\":[" exchange file. It then counts the failure message in syslogText() straight away and expects exactly 2. The -1 reply probably comes back when no reply arrives, while the log line is written by relayd's request thread, which can still be working through those requests. So the count can be 0 or 1 when the test reads it, even though relayd behaves correctly.

I'll replace the one-shot count with waitFor on a predicate that the count equals 2, limited by bound(10), and stream the actual count into the failure message so a real failure stays readable. I'm keeping the check at exactly 2 rather than loosening it to at least 2, so a duplicated log line still fails. Adding a sleep would just be another guess at timing. A short comment will record why the wait is needed. The checks on sock_conf.json that follow stay as they are.